The command-line encoder can only make one plain symbol from a text. It cannot spread a long text over several linked symbols, encode GS1 or other industry data, build texts that phones act on from separate fields, or check that the result scans. Users want all of this from the command line, with --help listing the new options in clear groups.

Today the option table's OptionGroup has only Symbol, Drawing, Files, Batch and Messages. An OptionEntry's value is either nullptr or a required value that --help prints after a space. The new options need their own --help sections: structured append parts, industry formats, content formats and their fields, and a check. So I am adding the groups in the order --help should show them. I am also giving GroupTitle a title for each new group.

--gs1 is the awkward one. It should work alone, reading from the text, or take STRING directly. That calls for an optional value, given only after '='. Rather than adding a separate flag to OptionEntry, I'll mark it in the value string itself as "[=VALUE]". OptionColumn then drops the space before a value that starts with '['. apply receives a null view when no value is given, and I'm documenting that on the field. Tests should cover --gs1 alone versus --gs1=STRING. Another case is --gs1=STRING combined with a text argument, which should be refused. Tests should also check the --help column renders "--gs1[=STRING]" with no space.